Several things around bank transfers fall short. A Get Bank or Get Multi Bank replaces editor content, but it cannot be undone as one history step. If the MIDI port chosen for Lumo is simply unplugged, the warning wrongly says that no port was chosen. Restoring reads every bank file of the backup folder on the message thread, so the window can freeze on a slow drive. Wanted: each Get becomes a single undoable step, even when it is cancelled. The warning names the disconnected port. The restore's file reading no longer blocks the interface.

Today the coordinator holds the `SoundStore` and `MultiStore` directly, and `LibrarianFetch` writes into them with nothing recording the change. The edit history lives in `PatchEdits` and `MultiEdits`. So I will pass those in instead and take the stores from their `getStore()`. Before a patch bank fetch starts, `patchEdits.beginBankFetch (editorBank, synthBank)` opens a step. Before a multi fetch, `multiEdits.beginBankFetch()` does the same. Both steps are released in `finishFetch`, which every ending of a fetch goes through. Whatever arrived, full, short or cancelled, then becomes one step. `fetch->release()` runs just before that, so late replies can no longer reach the stores after the step has closed. The destructor also has to reset both steps so none outlives the coordinator.

The wrong warning comes from `linkIsReady`. It treats a main input index of 0 as "no input" and only knows one text per direction. A port that is chosen but not present looks, to the user, as if nothing was chosen at all. I will ask the manager `isMainInputConnected()` instead. When the output or input name is non-empty but the port is missing, a separate text names the port and its selector. It says the port is opened as soon as it appears. The output is still checked first, so only one warning shows at a time.

For the restore, the folder reading currently builds a `BankChoice` and a map of patches inline, then reads the chosen banks again in `startRestore`. I will split this into stages. A background job reads the offer, and `offerBanks` runs back on the message thread. Confirming calls `readChosenBanks`, which reads again in the background because the files may change while the question is open. `startRestore` then takes the result and warns if it has a problem. The reading and the text building move into a restore-choice unit, and the question texts move into a questions unit. That keeps the coordinator about flow rather than wording, and it makes the texts testable without dialogs. `describeTimeLeft` moves out for the same reason. One alternative is a synchronous read with a wait cursor, but it still freezes the window, so it gains little.

The background step opens new edge cases. `isBusy` must count the file reader, or a second Restore or a Back Up could start while files are being read. The OK callbacks already re-check `isBusy` through a weak reference. The reader's completion lambdas capture `this`, which is only fine if the job is owned by the coordinator and cannot deliver after it is destroyed. I still need to check that in `BackgroundJob`. The bank filter now asks `offer.offers (bank)`, so only banks that were actually offered can be written.

The backup side also changes a little. The folder chooser gets a key so the two choosers can keep their own places, probably remembering their last folders. Whether a folder can be written is now judged by `backupfolder::whyNotABackupFolder`. The header gains `isWorkingOnFiles` for callers that want to know whether a restore's files are being read or a backup's written. Every caller of the constructor has to pass the edit objects, and the patch editor page already takes `PatchEdits`.

Tests should check several things. A cancelled or short Get leaves exactly one undoable step, and undoing it restores the bank. The disconnected-port texts name the port and its selector, while an empty choice keeps the old text. `isBusy` is true while the reader runs. A chosen file that vanishes before writing gives the warning, and nothing is sent. Only offered banks reach the `RestoreRun`.